When a dialog asks for a name or other text, the typing doesn't go into the field. Keyboard focus sits on the first button, so the user has to click into the field before typing. The field should take the keys at once, with its proposed text selected, so that typing replaces it. Return should still confirm.

Today the single-text prompt and askForFields build a juce::AlertWindow, add their editors, and enter it modally with a callback. Nothing moves focus afterwards, so the window leaves it on the first button. A prompt whose whole point is typing therefore ignores the keyboard until the user clicks the field. I'll add a small anonymous-namespace helper that looks up the editor by name with getTextEditor and calls grabKeyboardFocus on it. Both entry points call it right after entering the modal state, because before that the window probably isn't showing and can't take focus. I expect the editor to select its text when it gains focus, but I'll check that for these editors rather than assume it. Return should still answer through the default button.

For askForFields I focus the first named field, and only when the names array isn't empty. The helper also skips the call if no editor comes back. The tests should check that the name editor has keyboard focus, ignoring its children. In the single-field case they should also check that its highlighted text is the proposed "Brass", so that typing replaces the proposal.